When a file given to kalyxprn on the command line is a terminal or another character device, or is swapped for a pipe after it has been looked at, reading it can hang for ever. Whatever the name turns out to be when it is opened, the program should read it, or give up on a silent stream within the usual idle time and say so. This holds both for loading a print job and for reading other input files.

Today loadJob calls isPipeOrSocket, which does a stat on the path. Only for "-", a FIFO or a socket does it call readStream, with its poll-based idle limit. Anything else goes straight to KlxPrnHolder, which opens the file as it is. A character device such as a pty passes the stat check as "not a stream", so it gets opened and read with no timeout. A name that is replaced between the stat and the open gets the same treatment. readInputFile in the other command path uses QFileInfo plus QFile and has the same gap. I want the decision made on the descriptor actually opened. So I open with O_NONBLOCK and O_NOCTTY, fstat the fd, read regular files without a poll, and read FIFOs, sockets and character devices with the idle poll. A tri-state result says what happened: read, failed with a problem, or not a file. On a missing path or a folder the caller still defers to the document library for its wording. Standard input keeps waiting indefinitely.

The shared timeout constant moves into the header so both callers use it. On Windows, standard input and pipes are still recognised by name and everything else returns not-a-file. readInputFile switches to the same reader and appends the problem to its error. A test should open a silent pty, run `check` on it, and expect "nothing arrived for 7 s" within the time limit.